Today the report command can pick a journal record only by id, and calibrate and verify read no external reference meter. Users want to select a report by the transmitter's serial number and to export a DCC XML certificate. Calibrate and verify should read an external meter over serial or TCP, or run a command that prints one reading in mA, with a bounded wait.

TCliOptions holds the parsed command line. For report it carries only RecordId (restore and report --id) and Last for the journal. For calibrate and verify there are Spread, SettleTimeoutS and SteadyIntervalMs, but nothing that names an outside reference meter. So report cannot look up the transmitter by serial number or write a DCC file. Calibrate and verify also have no way to take readings from a meter instead of relying on the device alone. I am adding Serial and DccOutput as plain strings, with empty meaning "not given", the same way RecordId does it. I am adding Meter and MeterCmd as strings as well. I keep the meter spec as one raw string (serial:PORT[,BAUD] or tcp:HOST[:PORT]) and leave it to a later parser, so the struct stays flat. MeterTimeoutS defaults to 5 seconds, not optional, because a wait always needs a limit.

The parser has to learn the new flags and reject bad input by throwing TCliError(kExitUsage). That covers a missing value, a timeout that is zero or negative, and probably --meter given together with --meter-cmd. It also covers --serial given alongside --id, and the meter flags given outside calibrate or verify. Tests should pin down the 5 s default, each accepted meter form, and each of these usage errors.